When a load of a URL finishes and the next queued request for it came to refresh a copy it already holds, that request is answered from cache and never reaches the server, so the refresh silently fails. Refreshing requests should still ask the server.

In ImageManager::finish, each queued waiter gets a queryCache lookup. If nothing is cached, it calls download with std::nullopt. Otherwise it posts the cached image straight to the waiter's completion on the main queue. That is right for a plain load. It is wrong for a waiter whose hasCachedCopy is set: that caller is there to refresh what it holds, and handing back the cache hit just returns the same data. I could add a separate branch, but the simplest fix is to widen the existing condition so such a waiter also goes to download. I will pass the cached result along instead of std::nullopt; when the lookup misses it is still empty, so the plain miss path behaves as before.

Because finish can now start another download after the first one settles, downloadsInFlight may not reach zero right when completions arrive. The overlapping-loads test should wait for it with runUntil rather than assert zero at once. A test should also check that a refreshing waiter reaches the server even when the cache hits.